Nothing checks how the schedule line shows a pair of adjacent weekdays such as Monday and Tuesday. Two neighbouring days should be listed one by one ("一 二") and not folded into a range. This case needs to be pinned down so the day formatting cannot slip.

The data-driven entry-editing tests already cover hour-only entries, weekend pairs and non-adjacent sets like Monday, Wednesday and Friday (mask 0x2A, shown as "一 三 五"). None of them has two consecutive weekdays in the middle of the week. That is the boundary where range-collapsing logic most likely goes wrong: it either needs a minimum run length or it must leave short runs alone. I want a row that shows a two-day run prints as separate names. I need to check the formatter to confirm what run length, if any, triggers a range.

I build the case the same way as the Monday/Wednesday/Friday row. Starting from no entries, toggling days 0, 3, 4, 5 and 6 and then setting should leave only days 1 and 2. That gives mask 0x06 at 00:00. The expected line is "  00:00 一 二" followed by newEntryLine, with the same all filter, false flag and empty trailing steps as its neighbours. If the formatter currently joins adjacent days, this row will fail and the formatting code will need a fix too.